The rule for the length of each in-memory sample array lives in the WAV file code, but it describes how the sample arrays are laid out, not how a WAV file is read. The sample-array code, its tests and the benchmarks all have to reach into the WAV reader for it. The rule should belong with the sample arrays, stay exactly as it is (power of two nearest on a log scale, never shorter than the frame count), keep its tests, and be what benchmarks use when they size their buffers.

Today `TChannelArrays::For` and `AbandonLoad` size arrays with `WaveFile::BufferLength`. The header comment for `For` names it too. The benchmarks and the loading helpers call it the same way, some before `IIPP_MallocDouble`. The length really comes from the arrays, so I am moving it to the `Tembrix` namespace next to `TChannelArrays` and declaring it in the sample-arrays header. Its numbers must not change. The single-precision count with an extended-precision log2, rounded by `nearbyint`, is what keeps 741455 at 741455 and sends 1482911 to 2097152, so I am keeping that arithmetic as it is and writing a comment on why. Inside the namespace, `For` and `AbandonLoad` can then just call `BufferLength`. F must be at least 1, and I am keeping that rule in the header comment.

In this benchmark file, `openRecording`, both sndfile benchmarks and `BM_OpenCold` switch to `Tembrix::BufferLength` and include "samples/SampleArrays.h". The other benchmarks and the shared load helper need the same switch. The WAV include stays, since `GetWaveInfo` and `ReadWaveData` still come from it. The old `WaveFile` definition probably has to go so there are not two copies, but that needs checking in the WAV code.

The old `WaveBufferLength` test moves to a `SampleArrays` test with the same expectations: 1, 1000→1024, 1024, 1400, 1449→2048, 26460000→33554432, and the two values either side of a half-way exponent. While I am in that header I am also dropping `KeepFirst` from it, because "common/FirstFailure.h" is now included. `NoteDamage` still calls it, so I need to confirm it is provided from there.